When storing a sign-up's activation fails, the app shows the user an alert that just says "fail". That is a placeholder, not a message. It should say in Persian that activation did not go through and ask the user to try again, as the app's other alerts do.

When `DatabaseHelper::setActivation` cannot insert the row, it calls `ZeltoUtils::showMessageDialog` with an internal constant whose text is "fail". The success path already shows a proper Persian sentence. The store-problem messages are public static members of `DatabaseHelper`, so tests and screens can refer to them. I'll replace the placeholder with a real Persian sentence, "فعال‌سازی انجام نشد؛ لطفا دوباره تلاش نمایید.", and make it a public static member next to `kStoreUnreadableMessage` rather than leaving it in the anonymous namespace. That way a screen case that drops the settings table before confirming a sign-up reply can wait for this exact alert. The failure path stays the same otherwise: it still returns false and leaves no activation alert.

Tests that expect "fail" need to change. Here, the renamed test should expect exactly one alert with the new text and none with the success text. The membership test that drops settings should now expect only the new message, with the user still signed out.